When a bitmap export finishes, the status box in the export dialog fills to a full progress bar and stays that way until something else changes it. It then looks as if an export is still underway or stuck. The full bar should show the finish for only a moment, about a second. After that the status should go back to its normal text, so a later export starts from an empty bar.

Today OnExportEnded calls status_->ShowBar(kProgressWidth) for EXPORT_FINISHED, and a comment says the bar "stays until the next change". A write error or any other end code already switches straight back to text. The finish is the only case that leaves the bar on screen. I want the full bar to stay briefly as a visible sign of completion, so I won't switch to text at once. I'll keep ShowBar and arm a single-shot QTimer of about a second, kFinishedBarMs = 1000, that calls ShowText(QString()). I parent the timer to status_, so the call is dropped if the status box is destroyed first. The lambda captures this, and whether that is always safe still needs a look.

When the timer fires, a new export may already be running, or the status may already show something else. So the timer only clears the status when BD_RUNNING is not set in exportFlags_ and status_->ShowsBar() is still true. That way it never wipes a fresh export's bar or a newer text. I'll also correct the destructor comment: the worker now stops a running export at once, inside its row, not at the next row. A test should check three things after a finished export: the bar is shown at full progress (256), it goes away within a few seconds, and the time field reads 00:00:00.